The main window's View menu has no way to see sensor readings over time. Today the sensor watch only shows the latest value polled from each of the three inputs, so trends and short spikes are lost. I want a sensor graph I can open from the View menu. It should keep collecting readings while hidden, so that reopening it still shows recent history.

Right now the View menu lists Combicontroller, Virtual brick and the status bar toggle, each wired up in buildMenus. The sensor watch polls the three inputs in TimerPoll_Timer and writes each value into a text box. Nothing keeps a history. A graph needs a stream of readings, so the watch has to emit each value it polls. A failed poll still shows 0 in the text box, so the signal should only fire when spirit->error() reports NoError. Otherwise a dropped link would draw false zeros.

In frmMain I'll add a "Sensor graph" action after "Virtual brick" and connect it to a new click handler. The handler creates the graph window on first use, passing the existing sensors watch and m_ctx. After that it only shows, raises and activates it, then calls trackWindow like the other tool windows do. I'm not creating a fresh window on every click because closing one should just hide it. Kept alive, it goes on listening to the watch's signal, and reopening shows the last stretch of data, not an empty plot. I need to check that the graph hides on close rather than being deleted. Otherwise m_sensorGraph would dangle, so a QPointer or close-hides behaviour is needed. The header needs the new member and slot declarations. A test should pin down that failed polls emit no reading.